When a pinned swiftlet clone is deployed a second time, the pin check refuses the clone. It does so because the first deployment's Linux build left untracked files beside the package: the Linux pins and resolved state files, the container's mount points, the Dockerfiles and the buildlinux script. Those files should not count as a dirty tree while git does not track them. Tracked changes and any other untracked files must still be refused.

Right now dockerRunArguments writes ".package_lin.pins" and ".package_lin.resolved" into the package folder. It also mounts ".packages_lin" and ".build_lin" into the container, and these names are typed as string literals in each place they are used. The pin check in the clone code excludes only the folders ".build_lin", ".build" and ".packages_lin". Everything else a build leaves behind therefore shows up as an untracked change and blocks a redeploy. I want a single list of everything the application's builds write, kept next to the existing build file names, so the builder and the checker cannot drift apart. Here that means using the new name constants in place of the literals. The strings stay the same, so the container sees exactly the mounts it sees today.

The checker then reads untracked paths separately and skips only exact top-level matches. Tracked changes are still listed wherever they are. A changed, tracked Package.resolved is still refused. Tests should pin that case down, along with an untracked "QVDockerfile" next to the build files and a "Sources/buildlinux" in a subfolder.